Outside code can still change the terminal gateway's state directly. The transaction counter, the pending queue, the transaction file sets, the sent and done counters, and the current and files series are all public fields. The robot holds references to several of them, and anything with a gateway can overwrite the numbering or the queue, so it is unclear which code is responsible for the counters and series.

Other code should only be able to read that state. The one legitimate outside write, restoring the series a previous run left, should be an explicit operation. Clearing the robot's own files from a transaction folder, and producing a journal row's tag, should be usable by other parts without going through a gateway.

Today `Gateway` exposes `TransId`, `PendingTransactions`, `TROFiles`, `SentCount`, `DoneCount`, `Session` and `FilesSession` as plain public members. The robot's constructor binds its own same-named references to five of them, and by the same pattern it also aliases the link monitor's `QuikLinkState` and `LastInfoLogSize`. Nothing stops a caller from assigning the counter or pushing into the queue. The gateway's own reasoning depends on these values being consistent: `inSeries` compares a number against `m_firstNumber` and `TransId`. So the state needs a single owner.

I'm moving the fields into private members: `m_transId`, `m_pending`, `m_troFiles`, `m_sentCount`, `m_doneCount`, `m_session` and `m_filesSession`. Each gets a const accessor, and the collections are returned by const reference so reading them costs nothing. I keep the capitalised names `TransId()`, `SentCount()` and the others, so callers only need to add parentheses. The two series accessors become `session()` and `filesSession()`. `inSeries` must switch to `m_transId`; otherwise it would compare against the member function. I could instead have made the robot a friend or kept the reference members, but that keeps the hole open. The robot is being split anyway into a dispatcher and an order intake that take the gateway by reference, so plain reads are enough.

There is one real outside write: after a restart, the stored run state tells where the previous robot stood. I'm adding a small `resumeSeries(session, filesSession)` that sets both together. Restoring both at once matters, because the files series says which series the files on disk belong to. Setting one without the other would let the next preparation misjudge which lines were written and answered. Whoever reads the stored state now, probably the new intake part, has to call it instead of assigning the fields. That call site still needs a look.

Two helpers leave the class. The static `journalTag` moves to a free `JournalTag` next to the other transaction-file helpers, so the dispatcher can tag journal rows without the gateway. `historyTag` leaves the public interface, and what still needs it should be checked. The private `emptyFolder` becomes a free `EmptyTransactionFolder(folder, smartTrade, protectedFiles)`, with the protected list passed in rather than read from `m_protected`. That makes it usable and testable on its own. It returns the names it deleted and throws `KorvinaError` when a file cannot be deleted. The gateway keeps its `m_protected` and passes it in. I'm also correcting the `SendTransaction` comment: it returns -1 on a refusal as well, which the old wording left out.

Everything that read the fields needs updating. That includes the robot, status-bar code, and tests that compare `robot.LastInfoLogSize` or `QuikLinkState` directly. The link-monitor test that assigned `QuikLinkState = 1` can no longer do that. It has to reach the state through a real tick: turn the check on, grow info.log, run `timInfoLogTimer`, then turn the check off.

Tests should pin down several things. Accessors should report the counter, the counters and both series after sending and after results arrive. `resumeSeries` should set both series, and the next preparation should start from that point. `inSeries` should keep its bounds: the first number counts, and the current counter does not. `EmptyTransactionFolder` should delete only ".tri", ".tro" and ".trr" files, or only the order files in SmartTrade mode. It should leave protected files and their companions, and it should return the deleted names.